The posting benchmarks measure the engine-only post and the full window post as two separate benchmarks that run one after the other. Whatever drifts between those two runs, such as database growth, caches or machine load, ends up in the comparison, and the window benchmark's ratio is only reported if the engine benchmark happened to run first. I want both kinds of posting measured together under the same conditions. The report should state directly how many milliseconds the window adds over the engine, so that the cost of the UI path can be trusted and tracked.

Right now BM_Engine_Posting builds a PostingEngine for g.user and times AddEntry through the timed helper under the name "engine_post", 200 iterations. BM_Window_Posting does the window-side setup: it sets DTPicker1 to g.day, selects the leaf node in Tvw_km, and finds Txt_je and the kadd action. It then times the sequence of setting the amount text, triggering add, recording the handler's own time and settling the window, under "window_post", with "engine_post" passed as its baseline. Its handler_ratio counter is computed only if g_medians already holds an engine median, so the result depends on benchmark order.

The underlying problem is that the two measurements are taken in separate blocks of time. Each iteration posts a new entry, so by the time the window benchmark starts, the store has already grown by 200 engine posts, and any warm-up or background noise affects only one side. I want to alternate the two operations round after round in a single benchmark. That way both medians come from the same state, and the difference between them means something. The rawq::interleaved helper takes the state, g_medians, and a list of named callables, which fits this exactly. I will merge the two benchmarks into one BM_Posting that builds the engine and does the window setup up front, then hands both lambdas to interleaved. I will keep the names "engine_post" and "window_post" so anything reading g_medians or the output keeps working. I still need to check that interleaved records into g_medians under those names.

For the reported numbers, I will replace the conditional handler_ratio with window_over_engine_ms, the window median minus the engine median. Both medians now always exist after the run, so no guard is needed, and a difference in milliseconds is easier to read than a ratio. I will keep handler_ms as the median of the handler-only times, which are still collected inside the window lambda. One edge case is that interleaved splits the iterations between the two callables. How it splits the 200 iterations, and therefore how many samples each median gets, still needs a look.

Registration also has to change. The two BENCHMARK lines go away and a single BM_Posting with kMillisecond and 200 iterations takes their place, in the same position before BM_Window_FirstBigListAfterPause, so the order of the later benchmarks stays the same. When I run it, I should check that both lambdas return 1, that g_medians has both keys, and that window_over_engine_ms is positive and plausible.